Tests share one process-wide core graph, and a helper puts it back to its start-up state by hand before each case. That reset names each member and global it knows about, so anything it misses leaks from one test into the next. A new member of the graph silently escapes the reset as well. Each test should instead start from a graph exactly as start-up builds it, and that graph should be torn down after the test. Tests should stay isolated however the core grows.

Today coreModel() lazily creates g_dimList once, and resetCore() mutates that single instance back toward start-up. It turns the output thread off, stops the timer, and clears playing state, the current row, history, rows, play range, fade buffers, DMX send flags, per-channel enable/linkage/run flags and the fixture patch. It also zeroes g_dimValue and g_dmxFrame. The list is whatever someone remembered to add. Tests that disable output themselves, like the OLA test resetting m_outputEnable or the benchmark calling sendDmxEnable(false), show that state escapes the reset.

I want each test to get a brand-new dimList and destroy it afterwards. The constructor already sets up the graph, so I make it also reset g_currentRow, g_playEnable and g_advanceRow under the engine lock. I also give dimList a destructor that deletes the engine first, joining the output thread before the table and output object go. The shared fixture header does the replacement: it finishes the old engine before building the new graph, turns the output thread off so tests drive ticks by hand, and optionally attaches a fatal QAbstractItemModelTester. The QML probe runs a hook after the new graph is in g_dimList but before the old one is deleted, so no binding sees a destroyed object. Here, coreModel() just returns g_dimList, and freshCore(check) renews the graph and calls dmxbox_reset(). dropCore() goes in cleanup().

setHeaderData emits for nonexistent sections, so I add that bound check. Benchmarks and fuzzers pass modelCheck::none, and large-table tests stop the checks first, since the tester walks every cell. Tests should pin down that state set in one case is absent in the next. They should also check that teardown joins the thread cleanly.